Today every start of the program pays the memory and time cost of libsndfile and its FLAC, Vorbis, Opus and MP3 codec libraries, even for operators who never decode a recording. Recording decoding should come from a separately built module in the program's folder, loaded only when the first recording is decoded and then kept. If that module fails to load, the user should get a clear message saying to reinstall, and the window should keep working.

Right now RecordingDecoding is a QObject that the window builds directly. It reports through its own signals progressed, finished and failed, and it keeps the decoded lines in lines_ for the caller to read after finished. Cancel only sets cancelled_, and the window owns the object through a unique_ptr. Because the window includes this header and links this class, libsndfile and its codecs come in at start-up. The window should see only a plain C++ interface that does not depend on libsndfile: RecordingDecoder with a Listener of std::functions, plus a factory symbol resolved through QLibrary. This class becomes the module-side implementation. It inherits both QObject and RecordingDecoder, and its constructor takes the Listener in place of a parent.

Could the window keep connecting to Qt signals across the boundary? Maybe, but then it would need this class's meta-object from the module. Callbacks are simpler. So the public signals go away, and so do lines_ and path(). The lines travel in listener_.finished. The queued *OnThread signals stay as plumbing, though public as every Qt signal is, and each slot checks cancelled_ and whether the callback is set before calling it.

Cancel turns into Discard, which sets cancelled_ and then calls deleteLater. The window may discard the decoder from inside one of the decoder's own callbacks, for example failed calling stop(), and deleting it right there would free the object while it is still running. The destructor still waits for the thread. The window therefore deletes a running decoder directly in its own destructor, which probably also needs a look when the owner goes away mid-decode. Tests should pin down three things: nothing reaches the listener after Discard, progressed(1000) comes before finished, and the window stays usable with a clear failure message when the module cannot be loaded.